When a patient deletion from an older build is cut short, that patient's case folder can stay on disk with no patient row left. The New command currently gives the next patient the largest stored id plus one, which can be exactly that orphaned folder's id. The new patient then picks up the leftover tests, and the case page offers their test date as his own. A new patient must never take an id whose case folder already exists. He should start with no test date, and the leftover tests must stay where they are on disk.

The commands test already has a case where a patient saved through the New dialog becomes the chosen one. It connects to the case page's SendSelectCase and collects every patient into a list. It then fills the dialog by hand: name "Wang Fang", a birthday, height and weight, found by object name through findChild. After triggering "&New" it waits for the list to reload and checks the last patient chosen. The data side is changing too. Id allocation will skip any id whose case folder is present, and MoveCaseFolderAside takes an error out-parameter. The command level therefore needs a test that ties those together: an orphaned folder for id 10 makes the New command produce and announce id 11.

The bug comes from deriving the id only from GetMaxPatientId() + 1. A folder such as case/000000010, left behind by a cut-short deletion, is invisible to the database. The new patient therefore lands on it and inherits its dated test subfolders. I want a second command-level test for this, and it needs the same dialog-driving steps as the first one. Copying the lambda again would be poor. The patients list tests also fill the same New form ("Second Person"), so the filling belongs in a shared test support header, NewPatientForm.h with FillNewPatientForm. Here a small SaveNewPatient function fills the form for "Wang Fang" and clicks OK. That lets me drop the direct QDateEdit include from this file, since the date field is no longer touched here. I expect the shared helper fills the same fields as before, but I should confirm it sets everything the dialog requires to accept OK.

In the fixture I add ChosenAfterNew(). It connects to SendSelectCase and keeps the last patient received. It installs a ScopedPromptResponder and a ScopedDialogResponder with SaveNewPatient, and spies on the patient list's ListLoaded. Then it triggers "&New", expects that no box was asked, and waits up to 5000 ms for the reload. It disconnects before returning. The disconnect matters: the lambda captures a local by reference, and the old test left its connection alive for the rest of the page's lifetime. Returning a single PATIENT_INFO rather than a list keeps call sites short. If nothing was chosen, the default patient's empty BASE_ID still fails the id check, so switching from ASSERT to EXPECT loses no signal.

The existing test becomes AddPatient("000000009"), then ChosenAfterNew(), then the same expectations as before: announced is "10", the chosen id is 000000010 with name Wang Fang, there is a visit today, and the screenshot is taken. Its behaviour should not change.

The new test adds patient 9 and creates case/000000010/2024-01-22/fvc/pre containing an empty t1.dt, the shape a cut-short deletion leaves. It then runs New. It pins that the announcement is "11" rather than "10", which exercises the announce-when-the-largest-id-grew logic against the skipped id. It also checks that both the chosen patient and CurrentCase.baseId are 000000011, that CurrentCase.visitDate is "--" so no test date from the folder leaks in, and that t1.dt still exists, meaning the leftover data was passed over, not reused or removed.

One edge case to keep in mind is that the folder test depends on TestAppDir() being the root the case paths resolve against. It probably is, but I should check that PatientFolderPath uses the same directory in this fixture. Gaps of several consecutive leftover ids, files, dangling links and "_delete" folders are covered at the records level, so this file only needs the single end-to-end case.